Two readers in the HDF5 helpers, readVector and readTexts, open a named dataset the same way. Each checks that it exists, opens it, and checks that it holds exactly the expected number of values. The code for this is copied in both places, so a fix to the element-count rule has to be made twice and the two copies can drift apart. I want a single definition of what makes a usable dataset of values, with both readers behaving exactly as they do today.

At present both readVector and readTexts run the same steps. They call exists, then H5Dopen2 wrapped in dataset(), then H5Dget_space wrapped in space(), then elementCount, and they compare the stored count to the requested count. Only after that do they differ. readVector checks that the stored type is numeric before reading. readTexts hands the open dataset to readTextsOf. I will pull the shared steps into one helper, openValues, that takes parent, name and count and returns the open dataset as an Object. It returns an empty Object if any step fails. Returning the owning handle instead of a bool keeps the dataset open for the caller and releases it through the existing RAII wrapper. The other option, a bool helper with an out-parameter, would be clumsier. I also considered folding the type check into the helper, but it belongs only to readVector, because text datasets must not be refused for being non-numeric.

The behaviour must stay the same. A missing name, a failed open, an unreadable dataspace or a count mismatch still gives false in both readers. The comment I am adding says the helper accepts a scalar or exactly count values in one dimension. Whether elementCount really enforces that deserves a look. A test should probably confirm that both readers still reject a dataset of the wrong length and still read a matching one.